Cloning a scene has to give a copy that stands on its own. Every pointer a copied mesh holds into scene-owned arrays must point into the copy's own arrays. That covers a skin's node array, a mesh's placement node, and primitive materials, and it applies to each mesh along a morph-target chain, not just the head. A placement that is not one of the scene's nodes should be dropped. With SCENE_SHARED_MATERIALS, materials should stay the source's. Otherwise, deleting or editing the source would corrupt the copy.

A mesh's placement may point at one of the scene's nodes, or at something that is not a node. The draw path now separates a mesh with a position of its own (found through GetOwnPosition and translated before RMesh::Draw) from one placed by a node or by nothing. A clone therefore cannot copy placement pointers blindly. If a placement points inside the source's node array, it has to move to the matching entry in the copy's nodes; I find that entry by its offset from the start of the array. If it points anywhere else, such as a stray RPivot, it should not carry over, so GetNode on the copy returns null. The same offset remapping applies to skin->nodes and to each primitive's material. The one exception is SCENE_SHARED_MATERIALS, where the copy intentionally keeps pointing at the source's materials.

The easy mistake is to fix only the top-level meshes. Morph targets reached through GetTarget are meshes of their own, with their own placement and primitives. If the clone does not walk the whole chain, a target's node and material pointers would still point into the source. So the remap has to follow every target in the chain, and it has to use the same rule for materials that the head mesh uses.

The test should load the scale scene and place the morphing mesh's first target on node 1. It then clones with a non-shared flag and with SCENE_SHARED_MATERIALS. For both copies it should check that skin->nodes equals copy->nodes, that the head mesh and chain placements resolve to the copy's node 1 and node 0, and that materials resolve to the expected array, which depends on the flag. Then it repoints mesh 0 at an outside pivot and confirms the clone drops it. Finally it restores mesh 0's placement to the scene's node 1, which is where the loop set it.